The TIFF test file builds its test images with libtiff through private helpers. Other tests now need TIFF files written the same way: the batch tool's split command, for example, needs a small ImageJ hyperstack. Copying the writer into each test would let the copies drift apart. The writer should be shared by every test that needs it. Separately, a multi-page read once looked for the end of the page chain inside the pixel data when the file was large. Nothing guards against that coming back, so a test with a large single-page TIFF should load it and check its size.

Today the TIFF test file holds its own layout struct, StLayout, with samples, bits, sample format, photometric, one optional extra sample, open mode, tiling, planar separation and compression. Next to it are SetTags, which puts those into tags (16×16 tiles or 3 rows per strip), and WritePages, which writes each cv::Mat as a page by scanline or by zero-padded tile, one plane per channel when separate, with an optional description on the first page. Only this file can use them. The new split test in the process tests needs a hyperstack with one channel, two Z planes and three time points. Writing that by hand there would mean a second libtiff writer.

I will move StLayout, SetTags and WritePages into a shared test header in a tiffpages namespace, together with a hyperstack writer that the process test calls. This file then includes that header and adds using namespace tiffpages. WriteRaw stays here because only these tests write bytes raw, but it keeps taking the shared StLayout. The library also has a StLayout, which its reader returns from ReadLayout. With both KORA and tiffpages pulled in, I still need to check that the name does not become ambiguous, for example if the library's version is visible under KORA. The shared header also has to bring in tiffio.h and OpenCV itself, since this file stops including tiffio.h.

The regression is in NextDirectory. It reads the next-IFD pointer from the file, because libtiff stops without an error at a loop or at an IFD past the end. It took the offset from TIFFCurrentDirOffset, but once libtiff has read the last IFD it reports 0 as the current offset. Reading at 0 lands on the header. For a little-endian file the first two bytes, "II", are then taken as the entry count, 0x4949 or 18761, so the next pointer is read at 2 + 12 × 18761 = 225,134 bytes. In a small file that read probably fails or falls off the end. In a larger file it reads pixel bytes as an offset. The fix takes the offset before libtiff reads on and passes it in as `at`. The test here must be large enough to reach that spot.

The test writes one 300×400 page of 16-bit grey (layout {1, 16}), which is 240,000 bytes of pixels and well past 225,134. It then checks that Load gives CSize(400, 300). A constant value of 1000 is enough: 1000 is 0x03E8, so every pixel byte is non-zero and whatever is read at that offset is a non-zero, bogus offset rather than a clean end. One page is the right case because the mistake happened right after the last, here the only, IFD. I put it at the end of EveryLayoutGivesThePixels rather than in a new test, since it is a layout the loop does not cover.

Other layouts and modes are left to the existing loop: the "w8" BigTIFF mode, tiled and separate. The BigTIFF header reading at 0 would give a different bogus count, and the fix covers it the same way, so one little-endian case pins the cause.

Nothing else in this file needs to change. EveryLayoutGivesThePixels and the later tests keep their calls with the same arguments, so the shared WritePages must keep the same signature and the same default description. The process test then uses the shared hyperstack writer for the split command, which reads axes through the new header reader.